The HTML viewer fuzz harness builds one viewer window when it starts and reuses it for every input. That viewer is never destroyed, so it is still alive at process exit and holds its page past the headless display's own teardown. This makes shutdown fragile, and state left over from one input can leak into the next. Each input should run against a fresh viewer that is fully torn down before the harness moves on, and the process should exit cleanly with no viewer left.

Right now `stage()` lazily builds a `Stage` holding the headless `display::Display`, registers the `FuzzViewerParent` class, creates a visible 240×320 parent, and then creates a single `WC_HTML` child (240×268) that it keeps in `Stage::viewer`. `fuzzHtmlViewer` takes that one handle for every input: it loads text, lays out, paints, scrolls, taps, pumps `wm::dispatchPending()`, and checks that `IsWindow(viewer)` still holds. Nothing ever destroys the viewer. So after the last input it still holds a page while the display in the static `Stage` is torn down, and the order of those two teardowns is not something I control. Reusing the viewer also lets leftover state, such as the scroll position or the previous page, carry from one input to the next. That makes crashes harder to reproduce from a single input.

I keep the screen and the parent window long-lived, because creating a display and registering a class on every input is wasteful and is not the source of the trouble. `Stage` then only needs the parent handle, so I rename the field from `viewer` to `parent` and abort if the parent fails to be created. The viewer moves into `fuzzHtmlViewer`. It is created with the same style and geometry under `stage().parent`, and the harness aborts if creation fails. After the existing `IsWindow` check, I call `DestroyWindow(viewer)` and then run `wm::dispatchPending()` once more, so any messages queued by the destruction are handled now and not in the next input. I also update the header comment to say that each input gets a new viewer that is destroyed afterwards, and why.

The edge case is a viewer that dies during an input. The `IsWindow` check still aborts before destruction, so that case stays a reported failure and is never passed to `DestroyWindow`. To check the result, the harness should run many inputs in a row and exit with no viewer outliving the display.